Saving settings is not all-or-nothing today. Each value is written to disk by itself, each through its own temporary file and rename, so one save of the options replaces the settings file many times. If the program is killed or the machine stops partway through, the file can hold some new values and some old ones. A save of the options and a save of the preferences should each replace the file exactly once. An interruption at any point should then leave the old file, the file after the first save, or the file after both. Comments, unknown keys and line endings must still be kept.

Today the INI class treats every WriteString, WriteInteger and WriteBool as a complete write. It reads the file as it is now, changes one key, and puts the result on disk through a temporary file in the same directory and a rename. Each of those writes is whole, but a save of the options is dozens of them in a row. A kill between two of them leaves a file that no save ever meant to produce, with some keys new and others old. Because the per-write design looks safe when you check any single call, the problem is easy to overlook.

The way I want to fix it is to read the file into memory once and apply every write to that in-memory text. Then a single Save() writes the whole text through one temporary file, one fsync and one rename. An alternative would be to keep the file-backed class and batch writes inside the options saver alone. That still leaves a class whose every call goes to disk, and the next caller would fall into the same trap. Changing what the class is makes the rule clear: writes go to memory, and only Save touches the disk. The options save and the preferences save each end in their own Save, so a run that does both replaces the file twice. That is why the test expects three possible endings, not two.

The rules for the text stay as they are. Keys match without regard to case, order is kept, and unknown keys and comments survive. The old file in the test carries a hand-written comment, an unknown Mystery key, a Dial-Up section and CRLF line ends. The state after both saves must still start with that comment and with Mystery=42 under the anti-idle section. The 0600 mode and the read limits also still need to hold for the file written by Save. The expected layout after the first save now has a KeepAlive section with IntervalFrom=setting after the Service section. That probably comes with the preferences save along with this work, and I need to check that the saver really writes it.

Proving "no half file" calls for a real process that really gets killed. I will use a small probe program whose path the build passes in as IDLIX_SAVESETTINGS_PROBE. It writes a "saving" marker to stderr before it saves, then saves the options (the test expects Host to become old.example.new) and the preferences. I run it under strace once without injection. From the calls after the marker, I count openat calls with O_CREAT, fsync or fdatasync calls, and renames onto idlix2.ini; each count should be two. I also keep the resulting file as the "after both" state.

Next, for every call after the marker except the +++ and exit lines, I rerun with strace inject, signal=SIGKILL, at that call's position. The position has to be its count among all calls of that name across the whole run, not just after the marker, because that is how when= counts. Before each run the old file is written back fresh. After each run the file must be the old one, the after-both one, or a middle state that has the new host and no Service section. Every run must end by crash, so no injection point is wasted. Across all runs, exactly three distinct files should have been seen, which shows the middle state is real.

A few edge cases matter. If strace is missing, the test skips rather than fails. A probe that hangs gives up after 30 seconds, and its empty result fails the assertions. The test also requires more than six injection points, so a trace that came out empty cannot pass without checking anything.